The su7 unit script no longer matches the conventions its sibling unit scripts follow. It names its constants and camera setups in lower case and wraps unit references in a helper called `Marker`, even though those references cover objects and terrain groups too. It also hand-writes its own small helpers and repeated sequences: the player-still check, the KX-near-su8 box test, the wave-cleared check, the dialogue opening and lines, and the dialogue-screen close. Shared equivalents of these exist. Bring su7 in line with the others so the unit scripts read alike, without changing anything the script does in game.

Today su7 carries a local `Marker` wrapper around `frame::UnitObjectRef(unit::su7, …)`. It has lower-case constants (`kx`, `beaconconsole`, `beaconSound`, `entryCamera`, and so on) and three private predicates. `PlayerTwoStill` tests `IsObjectBusy(...) == 0` on player two's object. `KxAtSu8` finds KX, finds placement 4039 of su8, and does a 160.0 proximity box on every axis, returning false if either is missing. `Cleared` tests `IsWaveInState(wave, WaveCleared) == 1`. Event01 block 3 spells out the whole dialogue opening and each `dialog_present_nobutton` call. Blocks 3 and 4 both close the screen by fading the bars layer and clearing the text. Block 11 writes out the object pair cycle by hand.

The problem is consistency, not a fault. su3, su11 and em4 are moving to a PascalCase naming scheme and a per-unit `InUnit` reference helper described as "a marker, object or terrain group". su3 is also dropping its own dialogue macros in favour of shared ones. su7 should follow so each unit script reads the same way and fixes land in one place. I'll rename everything here to that scheme: `Kx`, `BeaconConsole`, `BeaconSound`, `EntryCamera`, `CourtyardCamera`, `GunnerCamera`, and `InUnit` for every reference. I'll also swap the private helpers for the shared ones: `PlayerBusy`, `frame::ObjectNearPlacement`, `frame::WavesCleared`, `DIALOGUE_OPENING`/`DIALOGUE_LINE`, `CloseDialogueScreen` and `CYCLE_OBJECT_PAIR_STATE`. I could keep the local helpers and only rename them, but that keeps the duplicated logic this cleanup is meant to remove.

The risk is that the shared helpers must do exactly what the inline code did, and I need to confirm each one. `ObjectNearPlacement(S, Kx, unit::su8, 4039, 160.0f)` has to be a box test on all three axes, and it has to return false when KX or the placement is absent. If it measures spherical distance instead, the trigger for block 10 changes. `PlayerBusy` has to be true exactly when `IsObjectBusy` is non-zero. `WavesCleared(S, 703, 704, 705)` needs to require all three waves to be in the cleared state. `DIALOGUE_OPENING` has to open "Rt", begin the scripted scene and start the watcher with `vohandle`, bound to `su7` and not hard-wired to another unit. `DIALOGUE_LINE` has to keep the hold of 5. `CloseDialogueScreen` must be only the bars fade to 0 over 30 plus `ShowText(TextNone)`. Block 3 keeps its explicit `EndScriptedScene`, and so does block 4.

The line numbers passed to `WAIT_UNTIL`, `WAIT_TIME` and `CALL` are resume points, so they must stay identical. That means 125 and 128–130 for the dialogue, and 330 through 334 for the cycle, with the 600.0 wait kept. `CYCLE_OBJECT_PAIR_STATE` needs to take those numbers explicitly and use them in the same order. It should set 4021 then 4020 to 0, wait, then set 4021 then 4020 to 1.

While I'm in the file I'll split the shared comments on blocks 0/1 and 6/7 of event01, so each function has its own line saying which volume or pickup it handles. Nothing outside su7 should need to change for this file. The `InUnit` name is declared per unit at namespace scope, as su3, su11 and em4 do, so I should check that these don't collide if the units share a namespace or header.

For testing, I'd pin down behaviour rather than text. KX should trigger block 10 only inside the 160 box around su8's 4039, and never when he is missing. Block 11 should fire only once all three waves are cleared. The dialogue should play its three lines with the same text ids and resume points. The object cycle should keep its ordering and 600.0 delay across a save and resume mid-block.